The access specifiers in this testing-helpers header sit flush at column zero, while the member declarations are indented four spaces. That breaks the project's formatting convention, which wants `public:` and `private:` indented two spaces inside a class. The classes affected are ScopedTempDir, StdoutCapture, DebugOutputCapture, SleepRecorder and FixedClock. The header should match the rest of the codebase so the formatter reports no differences and reviews are not cluttered by whitespace noise. Behaviour must not change.

Every class in this header writes `public:` and `private:` at the start of the line, while the members underneath are indented four spaces. The classes are ScopedTempDir, StdoutCapture, DebugOutputCapture, SleepRecorder and FixedClock. The project's style puts access specifiers at a two-space offset, halfway between the class keyword and the members. The likely cause is that this file was written by hand before the formatter setting was applied, or was never run through it. The fix is purely about whitespace: shift each specifier two spaces right and leave the member indentation, declarations, comments and deleted copy operations exactly as they are. I could remove the specifier indentation across the project instead, but that would touch far more code than fixing this one file.

FixedClock's `private:` section probably lies past the end of the part I'm editing. I need to adjust it as well so no specifier in the file stays at column zero. Other headers in the namespace probably have the same flaw and are worth a look, but nothing depends on this one beyond how it looks. No test can catch whitespace, so the useful checks are that the project still builds unchanged and that running the formatter over the file afterwards produces no further edits.